When the app quits while it holds a hushed (concealed) clipboard copy, it hands a blank copy to clipboard managers so the secret does not stay behind. That works for a manager that reads the text in one request. GPaste does not. It asks for the text as "text/plain;charset=utf-8" first, and only after that answer arrives does it ask for UTF8_STRING. Today GPaste does not end up with the blank copy. Both of its requests should be served the blank text before the app lets go, so GPaste users are covered as well.

Today letGoOfConcealed owns a blank QMimeData whose text is " " plus the mulvo marker. It then waits on a QEventLoop until textRequests_ moves past `before`, and it owns and tells again every blankRetell, up to blankReadLimit. Once a single text request arrives, the loop ends and quit goes on. That fits the manager in the existing test, TheQuitTellsItsBlankCopyAgainUntilAManagerReadsIt. It makes one stale request that Qt refuses, and after the retell it makes one good one.

GPaste fails on two counts. First, its first request is for "text/plain;charset=utf-8". Qt's setText offers a text only under the X names, so that target is probably not offered at all. I need to put the blank under that MIME name explicitly with setData. Second, GPaste only asks for UTF8_STRING after the first answer comes back. By then the loop has already seen textRequests_ change and stopped waiting, so the second request may reach an app that is already quitting.

For the fix, I considered keeping the existing loop's condition and simply requiring two requests. That would tie the code to GPaste's exact count, and it would stall a one-request manager until blankReadLimit. Instead I add a second loop after the first one. While textRequests_ differs from `before`, it waits blankReadPause at a time and stops as soon as a whole pause passes with no new request. The total is still bounded by blankReadLimit. A one-request manager then costs one extra pause of blankReadPause. A reader that keeps asking cannot hold up the quit past the limit. If no request ever arrived, textRequests_ still equals `before` and the new loop is skipped entirely, so that path behaves as before. The pause uses ExcludeUserInputEvents, matching the existing wait.

On the test side, the hushed-copy write that the first test does inline moves into a `hush()` helper on the fixture. The thread-plus-aboutToQuit-plus-join pattern becomes `quitBeside`, so the new test can share both. LateReader::text gains a type parameter that defaults to "UTF8_STRING", which leaves existing callers unchanged. The new test, TheQuitServesAManagerThatReadsTheTextInTwoRequests, waits for the owner change and returns early if none comes. It then reads "text/plain;charset=utf-8" and afterwards "UTF8_STRING", both at XCB_CURRENT_TIME, and expects " " from each. That checks both parts of the fix: the MIME type is offered, and the quit is still serving when the second request arrives.

Edge cases to keep in mind: the mulvo marker entry must still sit alongside the new type. The early `if (blankOwned) return;` comes after the new loop, so ownership handling is unchanged. The retell loop's stale-time behaviour is untouched, so the original test should still pass.